When someone starts the program a second time while the first instance is still busy (for example, with its splash still up), the second start should show the proper busy message box. That box has the error icon, its lines and one OK button. It should then end.

Window titles should be the forms' own captions, with no application display name tacked on by the window system. The program's naming and early start-up should live in one place that both the real entry and the tests can use.

Start-up today begins with the single-instance guard, Utils::CheckSingleInstance. The guard only shows a graphical busy box if the service forms' presenter is in place. Probably nothing installs ServiceForms before the guard runs, so a second start against a busy instance gets the core's text reporter instead of the widget box. I'll add AnotherInstanceRuns, which sets the identity, calls ServiceForms::InstallServiceForms and then runs the guard, in that order. The busy presenter must be there before the guard can need it.

Identity goes into its own SetIdentity: the application name from TzyAD::ProductName(), the organisation "Kelvane", and the desktop file name. I deliberately set no display name, because the window system would append it to every title. The main program's entry probably still needs to be switched over to call AnotherInstanceRuns. Tests should pin down two things. The name is set, and the display name follows it. A second start while the first instance's splash is up shows a QMessageBox with the error icon and only OK.